When a cloud write fails, the status line says nothing until every retry is spent. Even then a later pass that only reads can cover the failure with "Last Sync". When another computer's clock runs far ahead and its changes are held back, the user is never told why. Both cases should be shown to the user, with what to do about the clock.

Today the manager header offers syncFailed, which fires when an upload fails every attempt or when a fetch or full pass fails, retryScheduled as each retry is scheduled, and iCloudChangeUploaded for success. A failed attempt that is going to be retried only shows up as retryScheduled, which carries no message. The glue ties iCloudChangeUploaded straight to showLastSyncedNow. I want the manager to announce each failed attempt of a write, whether or not it is retried. It should also announce when a downloaded copy carries a stamp from a clock far ahead of ours, giving the device and the lead in ms. I am adding two signals, writeFailed and clockFarAhead, rather than overloading syncFailed, because syncFailed means the whole thing gave up and stops progress. In the manager, retryOrReport will emit writeFailed before deciding on the delay. writeDownloadedBill will check the latest stamp of the bill and skip the clock notice when the stamp has no device.

On the glue side, I'll keep the failure text until a write succeeds, and reads alone must not replace it. The clock notice is said once per device, showing the first 8 characters of its id and the lead converted to days. Turning sync off clears the remembered failure. Tests should pin down three things. A failed write survives noiCloudChanges and an empty iCloudChangeReceived. A later upload restores "Last Sync". A repeat clock notice for the same device is ignored.